The post-processing chain does more work and holds more memory than it needs. Its render targets are 32-bit float and carry a depth-stencil buffer that full-screen passes never test against. The depth of field also has to read the scene's colour target separately just to get its blur amounts. I want leaner post targets and a depth of field that works from post target 0 alone, with an opaque final image and no visible change in quality.

Today `PostEffects::depthOfField` takes `sceneColour` and binds it to unit 1 for the row pass, because that texture's alpha holds the blur amount. For the column pass it binds post target 1 to both units, since the row pass passes the amounts on in its alpha. The shader's sampler is called `image2`, and it also gets an `ignore` uniform whose purpose is unclear. Each `Framebuffer` allocates GL_RGBA32F colour plus a depth-stencil renderbuffer, attaches it, and reattaches it on every resize, which full-screen passes never need.

My plan is to let `combine` keep the scene's blur amount in the alpha of post target 0. The combine shader probably needs a look to confirm it writes that alpha. Then the depth of field reads a single texture on unit 0, renamed `image`. I'll pass the tap count per side as a named constant next to `bokehRadius`, drop the `sceneColour` parameter, and update `Scene::renderDepthOfField`.

`Framebuffer` loses its renderbuffer, so its destructor and move constructor go too. All colour textures, including `FramebufferExtra`'s, move to GL_RGBA16F. Half floats still hold values above 1 for bloom, but precision drops, so I should check for banding in bright areas and in the blur amounts.

A test should check that the window output is opaque, that the blur matches the old result within half-float tolerance, and that resizing leaves the framebuffers complete.